In the options dialog, some captions do not fit their controls. Option buttons such as "Loose" beside "Dream Machine !!", a speed digit in a 25-pixel button, and save slots holding a 12-capital player name overflow or collide. The "Input Player Name" / "Then Enter" label runs into the name box. Every caption should fit its place and stay legible.

Today the dialog captions use one font, kDialogFont (Arial) at kDialogFontSize 8.25, a narrow 8-point sans serif that the design's captions were measured for. The option buttons leave little room beside the round indicator, so a regular Arial caption can spill past the button or into its neighbour. The slot buttons are 100 pixels wide and may show a name of up to 12 capitals, which at that size cannot fit beside the indicator. Shrinking everything would hurt legibility elsewhere, so I am adding a narrow cut, "Arial Narrow", for the option buttons only. I am also adding a 6-point size for the slots, set bold so that it stays readable, and a 9-point size for the bold serif player-name label, so its two halves stay clear of the name box.

The dialog code still needs a look to apply these fonts where the buttons and label are built. The tests should measure real ink rather than advance widths. They should render each caption the way a painter draws it, drop the shortcut "&" but keep "&&" as one ampersand, and place it as the style places radio-button or push-button contents. They should then check that the letters end at least a small clearance before the next control. For the slots, the widest case is twelve of the widest capitals.